Nothing checks what `zelctl backup download` does when the disk fills up partway through writing the downloaded settings. The command should fail with exit code 1. It should print "File input error: Cannot be saved at the file." on stderr and nothing on stdout. The existing backup file must be left untouched, so a full disk can never destroy a user's last good backup.

The backup CLI tests already cover ordinary failures. In those cases a short or wrong input file gives exit 1 and a "File input error" line. Nothing pins down a write failure on the output side, and that is the dangerous one. If the download writes the target in place, or reports success after a short write, the old backup is lost. I'd rather prove the behaviour through the real separate process than trust it by reading the code. The write path probably goes through a partial file that is renamed over the target only once the download completes. That still needs a look to confirm that the partial file's write errors reach the rename decision.

To make a real "disk full" without a tiny filesystem, I'll add a `FileSizeLimit` RAII helper that lowers the file-size limit, which the child zelctl inherits. I'll scope it to a block so it is lifted once the run returns, before the test reads the file back. With 4096 bytes, a camera backup can't be written whole. The test should assert `disk.active()` first, so a failure to set the limit isn't mistaken for a pass. It then checks exit 1, the exact stderr line, empty stdout, and that the file still reads "old backup".